When two machines end up with two links between them, one link is retired. The retiring end waits out the link time limit, then waits until its own calls on that link finish, and then closes it. A call the other machine started on that link is not counted. If this machine is serving such a call, such as a large files item that takes longer than the grace, the link closes under it and the transfer fails. A retired link should stay open until the calls it is serving have ended, not only the calls this machine made on it.

Today keepOneLink puts the second link into retiringLinks and spawns a coroutine on operations. That coroutine sleeps for linkTimeout seconds, loops while retiring->isActive(), and then closes. isActive() probably reflects only calls this end made on the link. While the stub is running pasteImage or pasteFiles for the other machine, the link can look idle. A files item can run far past the grace, so the close cuts it off partway. Reusing linkTimeout as the grace also ties two unrelated settings together, and a test cannot shorten one without the other.

My plan is a per-link count of served calls on VelmorPeerPrivate, a QHash keyed by the raw velrpc::Peer pointer, which the retiring loop also checks. A small RAII guard in the stub methods looks up the link with rpc->getCurrentPeer() and counts up on entry and down on exit. It erases the entry at zero so an empty hash means nothing is being served. The guard holds a QPointer to the VelmorPeer because the service may be gone by the time a long call unwinds. It also skips counting when rpc or the current peer is null. In pasteImage and pasteFiles the guard goes after the early refusals and before the long receive, which is where the time goes. The lambda now captures this to read servedCalls. That is acceptable because operations belongs to this object, though it is worth confirming the group is killed before the private is destroyed. I'm also adding a separate retiringGrace, defaulting to 5 seconds like linkTimeout, so suites can set it to zero.

Tracking the count per link rather than as one global counter matters. A call served over the surviving link must not keep the retired one open, and the reverse must not happen either. The pointer key is only compared, never dereferenced, so a link that has already died does no harm.

The test sets retiringGrace to 0 on both machines. b, the larger name, dials first so that its link is the one retired. a then sends a 64 MiB files item. The test waits until b's servedCalls is non-empty, makes a dial too, and waits for retiringLinks. It then checks that a sees the item as outgoing and b as incoming, and that afterwards each side has exactly one link to the other. Separately, the velrpc side now offers receiving lazily after a caller finishes, which probably avoids handlers waking in vain during many back-to-back calls such as a long chunked transfer.